The sync pass needs one call that stages the next provider edit for a draft and uploads it, returning the receipt. When nothing is left to stage, that call should return nothing. Without it, a sync has to drive the two steps separately.

The queue test now drives staging with prepare() and recording with run(). It checks that a staged upload waits for its receipt before a newer edit is staged, and that each staged revision records the previous one as its parent. The sync pass runs both steps back to back. I want a single queue entry point, uploadNextProviderEdit(draftId, account, uploader), that prepares the next edit, hands it to the uploader and records the receipt. It returns that receipt, or an empty optional when there is nothing to stage. Keeping prepare and run as separate pieces and composing them in the new call leaves the step-wise test valid.

The test should save a third body, upload it in one call and check that the returned receipt carries the uid the fake uploader answered with. A second call must return nothing, and the receipt table must then hold exactly three rows. That proves the empty call records nothing.